The adviser's check messages are filled by a private helper in the checks code that only swaps each "%s" for the next value. A "%%" in a message text shows up as two percent signs, and a "%s" left without a value appears raw. Message filling should live with the messages code, give "%" for "%%" and empty text for an unfilled "%s", so every caller gets the same result.

Today `Filled` in the checks file searches for "%s" from a running offset and replaces each one with the next value. Because it moves past each inserted value, it never rescans the values. But it knows nothing of "%%": a text that wants a literal per cent sign keeps the doubled sign. Once the values run out, it stops and leaves any remaining "%s" in the text. The messages module already fills a single argument for `AddMessage`, but that takes only one value, so I am putting a multi-value function next to it, declared in the messages header. Then `Filled` can go, and `CheckAttachmentCounts`, `CheckTransfers`, `CheckLimits` and `CheckChildRelief` can call the shared function with the same value lists.

I am writing it as one left-to-right scan that builds a new string. "%%" becomes "%", and "%s" takes the next value, or nothing once the values are used up. Any other '%', including one at the very end, is copied as is. Values are appended, never scanned, so a value that holds "%s" stays literal, and extra values are ignored. Tests should pin down each of these: "%%" becoming "%", "%%s" giving a literal "%s" while using no value, a missing value giving empty text, and a trailing lone '%'. I should also check that no existing message text relied on "%%" staying doubled.